Several test sources have drifted from the formatting style the rest of the project uses. Line lengths vary, short `if` and `for` bodies sit on one line in some places and are split in others, using-declarations and includes are in no consistent order, and trailing comments are misaligned. This makes diffs noisy and any formatting check fails on these files. The wanted outcome is that the test files come out unchanged when the formatter is run over them, with no change to what any test does, its name, or its parameter values.

The cycle test file is mostly hand-wrapped. The `INSTANTIATE_TEST_SUITE_P` call for `WriteOutcomeTest` uses a different wrapping style from those for `ForgetRuleTest`, `CounterEndTest` and `WriteLogTest`. A few short `if` and `for` statements keep their single `ASSERT_THAT` or `EXPECT_EQ` inside braces on the same line. The `using std::chrono::milliseconds;` declaration comes after the `::testing` ones. The two trailing comments on `logged` and `loggedAgain` in `LogCase` have uneven spacing. Some lines, such as the `value` substring in `EpcLengthFixTest` and the `ElementsAre` check in `DataFormatsCountTheirWritesInTheMessage`, run past the column limit the other code seems to keep, which looks like about 120.

Nothing here is a bug. The problem is that the layout does not match what the formatter produces. Every later edit to these files would either pick up unrelated whitespace churn or leave the file half-formatted. The clean fix is to run the formatter over the affected test files in one pass. The other test sources I am touching get the same pass: the increment cases, the CLI end-to-end test and the validation message cases. Then no file is left behind.

The alternative is to fence the big parameter tables with formatter-off comments and keep the compact hand layout. That has some appeal for `WriteOutcomeTest`. Its `OutcomeCase` initializers contain nested braced lists, so the formatter puts every field on its own line and the table becomes long and hard to scan. I would still rather accept that output than scatter suppression comments. Those exemptions tend to spread, and the cases stay readable because the name comes first in each initializer. If the tall table really bothers people, a later change could use designated initializers or a helper. That would be a separate, deliberate change, not part of formatting.

Things to watch: the comments inside the `::testing::Values` list ("Certainly not on the tag." and "May be on the tag.") must stay just before the cases they label. The name-generator lambda `[](const auto& testCase) { return std::string(testCase.param.name); }` must remain the last argument. In the CLI test the include block is regrouped, so `gmock`, `gtest` and `nlohmann/json.hpp` move next to the system headers. I need to confirm this ordering still compiles, since the headers do not depend on each other's order in any way I expect, but it is worth checking. Sorting the using-declarations is harmless because they only bring names into scope.

Nothing outside the tests should need to change. If the project has a formatting check in its build or review setup, it should now pass for these files. I should run the formatter a second time to make sure the output is stable and not oscillating on the long initializer lists.

For verification, the behaviour that must be pinned down is "nothing changed". The suite should build, every parameterized instantiation should produce the same test names as before, and the same set of tests should pass. A quick comparison of the names listed by gtest before and after is a cheap way to catch a case that was accidentally merged, dropped or reordered while reflowing the tables. A formatter dry run over the test directory should then report no differences.